The pet data window gives no hint of which species table a shipped species comes from: the original table, the 永恆初心 table, or both. When both tables list a species with different grades, users can't tell whose grades they are looking at. The window should show this for the selected species.

Today the header declares helpers for the pet data form, such as CopyResultList and ShowSpecies. None of them reports where a species' grades come from, even though the catalogue can tell. Through GradesOf it knows whether a species is shipped, whether its grades are known, whether the other edition also knows them, and which edition is the source. FromCurrentEdition and CurrentGrades give the rest. I am adding a free function, SpeciesEditionCaption(catalogue, r), that returns the caption as a string. The window only has to place a label, and the wording can be tested without any UI. The label goes where a user-defined species shows its buttons, so it stays hidden whenever the editor, edit or delete panels are open.

The captions are:
- "檔次依" plus the source edition's caption, when both tables know the species and the grades differ.
- "出自永恆初心", for a species only the current table lists.
- "原版／永恆初心", when the original record has nonzero grades and the current table agrees.
- Otherwise "出自" plus whichever edition alone knows the grades.

It returns "" for an out-of-range r (including 0), for a user-defined species, and for a species without grades.

Tests should pin down:
- a species in both tables with equal grades;
- one whose grades differ, checked under each chosen edition;
- one whose grades only the current table knows;
- one only the current table lists;
- at least one species only the original table knows;
- the empty result for r = 0.